The period boxes in the win/loss editor accept only digits when you type key by key: full-width digits count, and letters, punctuation and spaces are dropped. Text committed through an input method (IME) in one go gets past that filter, so non-digit characters can end up in a period box. Committed text should be filtered the same way as typed keys.

Right now frmYingKuiEdit::eventFilter only looks at KeyPress events on Text1[0] and Text1[1]. It swallows Backspace and keeps a character only if it is a typed digit. An input method does not send key presses for committed text; it sends a single QEvent::InputMethod carrying a commit string. That event never reaches the per-key check, so a string like "２０a０６．０－1 8期" lands in the box unfiltered. I'll compute the "is this a period box" test once and add a branch for InputMethod events. In that branch I rebuild the commit string from only the characters isTypedDigit accepts, then call setCommitString with the original replacementStart and replacementLength so the replacement range stays intact. I only rewrite the string when something was actually dropped. I'm not swallowing the event, because that would lose the preedit handling as well.

One edge case is a commit that contains no digits at all, such as "期" on its own. That becomes an empty commit, and the box text must not change. The test should commit a mixed string and expect the same result that typing those characters key by key gives, "２００６０18". It should then commit "期" alone and check that the text is unchanged. This needs a commitText helper alongside typeText in the test support code.